Outside writer mode, the cancel button on the import/reading line sits on the dark library pane but keeps the default palette. It ends up styled unlike the neighbouring minimal toolbar and is hard to see. It should get the same dark-pane control look whenever writer mode is off, and revert to normal in writer mode.

In applyModes, the minimal toolbar is the only control that gets a mode-dependent palette. In writer mode it gets a default QPalette, and otherwise it gets PoemDetailLayout::libraryControlPalette(palette()). The comment says the full toolbar also stands on the dark pane, and it probably gets its palette elsewhere. m_importCancelButton also lives on the dark pane outside writer mode, but nothing here gives it the library palette, so it keeps the default light-pane colours. I'll compute the palette once into a local, apply it to both the minimal toolbar and the cancel button, and fix the comment to say the full toolbar always stands on the dark pane.

Sharing one local avoids calling libraryControlPalette twice and keeps the two controls consistent by construction. I'm not styling the button in its own setup code, because its background changes with the mode, so applyModes is the right hook. Switching back to writer mode must restore QPalette() on the button too. A test should toggle writer mode both ways and check the button's palette matches the minimal toolbar's each time.